Reading the crew names for a date range joins every flight-crew row with the people's table, which is slow over long ranges. It should be faster, but the result must stay exactly what the join gives, even on old people's tables without a key where a staff number stands twice and the join yields that member twice.

Today CrewNamen runs one SELECT that takes the FlugCrew rows in the range and LEFT OUTER JOINs "crew" on PkNr to fetch Name. I want to look names up in a hash of staff number to name, built once from the crew table, and so spare the join. That only matches the join when every staff number is stored once and as text, and when neither table's schema declares a collation of its own. A NULL PkNr can be skipped, since it joins nothing. For a duplicate, a non-text number or a declared collation, the code has to fall back to the joining query. The alternative, always using the hash, would silently drop the second row the join gives for a doubled person.

The test has to pin that fallback down. Alongside the existing cases I rebuild "crew" as a table without a key (the current one probably has one), copy its rows over, and add a second row for C1 and one for L3. Then vergleiche over D - 1 to D + 1, for both alle and cockpit, should show the member twice, as the join does. Afterwards I drop the copy and rename crew_alt back, so that the later preload checks run on the untouched table.